The BMP header for the capture code exposes a "starts with BM" check that callers outside it should not rely on. Its BMP file writer also lays out the file itself, apart from the shared bitmap layout helpers. Narrow the public surface to the one reader and the picture writer, with output unchanged.

Today the header publishes DecodeBmp, EncodeBmp, ClipboardDibFromImage and LooksLikeBmp. The source writes the 54-byte file header itself: "BM", the size, zero, the offset 54, the info header. It then calls a local PutRows that converts to ARGB32 and copies rows bottom-up. The shared bmp layout code probably already has BuildBmpFile and PutRowsBottomUp, so this is a second copy of the same layout. I'll make EncodeBmp convert through a small Argb32 helper and hand bits and stride to BuildBmpFile. ClipboardDibFromImage will use bmp::PutRowsBottomUp. The uint32 size guard and the null check stay.

LooksLikeBmp moves into the anonymous namespace, since the source itself still uses it, and leaves the header. Other callers have to change. The fuzzer checks the "BM" prefix inline instead. Its includes need bmp_layout.h and the test support header. The fuzz checks should keep pinning down the output: 54 bytes plus 4 per pixel, the "BM" start, and a round trip through DecodeBmp.